The progress command reads its command line with its own hand-written loop. Its help text and refusals are fixed English strings, so it cannot be translated, and its wording and handling can drift from the report, class and worksheet commands. The wanted outcome: progress accepts the same options and rules as today, namely a required --user, a required --json, --data-dir, and either --last or --from/--to. It reads them the way every other command does, with the same refusal form and exit code. Its usage text and every message it prints should be translatable.

Right now `runProgressCommand` calls a local `parse` that fills a `ProgressOptions` struct. It accepts --help and -h, the --json flag, and the value options --user, --data-dir, --from, --to and --last. It refuses an unknown name, and a value option with nothing or an empty string after it. It checks that --last is a number from 1 to `kMostDays` (36500). Afterwards it requires --user and --json, and refuses --last together with --from or --to. A refusal prints "tonalyst progress: <error>" plus a pointer to --help and returns the local `kRefused`. The usage text `kUsage` and every message are literal strings that never pass through translation.

The report, class and worksheet commands are moving to a shared command-line parser, so progress should use it too. I build one named "progress" with the usage text. I declare a required user, the data folder, a period limited to `kMostDays` and a flag "json", and mark json as required. If `parse` returns a reply, the parser has settled the matter itself, either as help or as a refusal. Exit code 0 means help, and its text goes to `out` as before. Any other code sends the text to `err`, and I return that code. Otherwise I take user and data-dir by name. `readPeriod` stays mine because it depends on the desktop's time zone and `parseTypedDate`. It now takes the parser's `CommandPeriod`, which carries the same from, to and lastDays fields the old struct had. Its two refusals, a malformed date and --from after --to, go through `parser.refuse(error).text` and return `kBadUsage`, so they look like the parser's own refusals. I drop `kRefused` from this file. The report and class files still keep a `kRefused` of 2. I need to confirm that `kBadUsage` carries the same value, so that scripts checking the code see no change.

I keep the date checks out of the parser on purpose. The parser knows the period options and their bounds, but turning "6 May 26" into a date needs today's local date in the profile's zone. That date exists only after `systemProgressDesktop` has been built from the data folder and user. The worksheet command follows the same split: the parser reads names and values, and the command judges what they mean.

For translation, the usage becomes a function returning `QCoreApplication::translate("ProgressCommand", …)`. The remaining messages use the same context: the missing history, the load error and the failed write. They use %1 placeholders instead of stream concatenation so translators see whole sentences. The parser and its usage text are built before `coreApplicationIfNone()` runs. I should check that translate does no harm without an application and simply yields the source text. The exit code `kUnreadable` (1) and the JSON output stay as they are. The user field in the JSON now comes from the local `userId`.

Some things need a look in the shared parser rather than here. Does it still refuse an empty value after an option? Does it still accept -h? Does it enforce the 1 to 36500 range for --last and refuse --last with --from or --to, with messages at least as clear as the old ones? Does its refusal text still name "tonalyst progress" and point to --help?

Tests should pin down several things. --help writes the usage to standard output and exits 0. A missing --user or --json, an unknown option, --last 0 and --last 36501, and --last mixed with --from all go to the error stream with the bad-usage code. A malformed date and --from after --to go there as well, with the same code. A missing history file still exits 1 with its message, and a normal run still produces the same JSON object.